A VST 3 host such as Ardour needs to hear about values the plug-in changes by itself, for example when a preset loads or the DSP sets its own parameters. It should hear about them once, as a signal to read the values again. Values that came from the host should never be announced back: automation points in a block, setParamNormalized calls and a restored state. Echoing them makes the host re-read values and send them back as points. A host without a run loop must still learn of the plug-in's own changes. It can do so during a set that repeats the value already in force, which Ardour makes about 40 ms after a block.

Today setParamNormalized always calls RuxVstProcess::runDueHousekeeping(true). Its comment says that nothing there tells the host to read values, because the host would read the very value the call replaces. The only announcement I can find lives in takeProgramChanges. It sends restartComponent(kParamValuesChanged) when valuesToAnnounce_ is set and the caller passes announce, and the trigger is a program load. loadChosenProgram also calls reportValuesToHost every time. So the housekeeping has no general idea of which values are the host's and which the plug-in made up.

The rule I want is based on origin. Any value the host put in force should count as known to the host. That covers points in a process block (the last point, 0.6 on parameter 2, is the one in force), controller sets, and both processor and controller setState. The housekeeping should announce only when the DSP holds a value the host never gave. I plan to record host values in the processor. There are two entry points for this: noteHostValue from setParamNormalized, and noteHostValuesFromDsp after the controller's setState. The obvious shortcut, announcing whenever a DSP value differs from the last reported one, is wrong for Ardour. Inside the restart it reads every value, and each one that differs from its copy goes back to the processor as a point. Echoing automation would therefore feed itself.

Without a run loop, the housekeeping runs only inside host calls. A set that changes a value must stay silent, because the host would read the value being replaced. A set that repeats the value in force replaces nothing, and Ardour makes exactly those sets on its main thread when it hands back the values the processor reported. So setParamNormalized computes !repeatsValueInForce and passes that to the housekeeping, and it notes a host value only when the set really changes something. The announcement moves out of takeProgramChanges, which loses its announce argument. loadChosenProgram still reports values through the next process call only when there is no run loop, since Ardour headless may never make a housekeeping call. With a run loop, the timer's announcement comes first.

The edge cases are these. Hidden parameters return early. A null processor_ must be tolerated. A NaN value must not count as repeating the value in force. Two self-made changes in one interval should produce a single restart, and a later tick must not repeat it.

One test uses a run loop. It processes points on an audio thread, does a controller set and a processor setState, and checks that advancing the loop makes no calls. Then router.setParameter on two rows must produce exactly one Restart with kParamValuesChanged, and no more on the next tick. A second test runs without a run loop. A changing set must stay silent. After waiting past the housekeeping interval, repeating the same value must yield one restart.